When sixband rejects a command line, the message is whatever the option-parsing library produces. A missing command, a mistyped option, an option given twice, or a stray argument each get generic, unhelpful wording. These errors should read plainly. A mistyped option should also suggest the option that was probably meant, the way mistyped commands already do.

Today main calls app.parse and catches CLI::ParseError. An exit code of 0 (help or version) goes to app.exit. Every other parse error prints "sixband: " plus e.what() plus " (see --help)" and returns kExitUsage. So the wording is CLI11's own: a missing command says only something about "subcommand", and a misspelt option gives no hint. I want to keep that single exit path and its status. I'll place a pre-parse check of typed options, checkOptionsTyped, before app.parse so a near-miss like --versoin or --plugn can raise a "did you mean" error. I'll also route the remaining messages through parseErrorText(e) instead of e.what().

Both helpers live in a new CommandLineSlips header. They need the edit-distance measure, so editDistance moves out of the anonymous namespace and is declared in the shared header next to nearestWord. The tests should pin the exact texts. That means the command list when no command is given, the top-level and per-command option suggestions, the "given more than once" message, and the "unexpected argument" message, all with status 2.